The tests for the list windows only count their rows. The data list checks that its font claims to be fixed-pitch. Neither tells us whether the text columns actually line up on screen, and the fixed-pitch flag can lie depending on the fonts installed on the machine. We want tests that fail when columns drift.

Today the data-list test trusts QFontInfo(list->font()).fixedPitch(). That reports what the matched font says about itself, not whether every glyph the list uses has the same width. A fallback font or a single wide character like 'µ' could break alignment while the flag still says true. The set-editor tests for the gate values, data, depth compensation and bus lists only check counts or one line's text. So I'll add a shared helper to the Qt test support header. It takes a font and the lines and compares each character's horizontalAdvance with that of '0'. It returns an empty string when all match, or a message naming the offending character, both widths and the line. Comparing with an empty string gives a readable gtest failure.

I also need a small helper that collects a QListWidget's item texts, so each test doesn't loop by hand. The 65536-row data list is model-based, so there I sample a handful of rows, including the last one with 'µ', rather than reading every row. The header needs QFont, QListWidget and QStringList. The test file drops its QFontInfo include. Spaces and punctuation count too, since those are exactly what pads the columns.